The sweep's time line assumes every input hears the device after the same round trip. When the reference input and the measured input arrive at different times, for example a microphone far from a wireless loudspeaker, one input's windows miss its own tones. Each input should get its own arrival, with its delay relative to the other known to a fraction of a frame. Each input should measure in its own windows, or in one shared window that covers both. Re-playing a point and re-probing should work, and a late old probe must not be taken for a new one.

The time line test drives the sweep through a loop model. Today it plays all the output up front with `Play(frames, outputBlock)` and runs it through one `TChannelPath`, leaving the right channel at zero. It then passes the heard frames in input blocks and records where `PointBegins` and `PointEnds` fall. `Begin` takes positional arguments. Because only one window is recorded per point, the test has no way to describe two inputs with different delays. It also cannot check a rewound point or a probe that is restarted.

The time line is moving to a set-up struct, per-input windows and per-input delays. The generator now waits until the probe has been heard before it plays any tones. Generating the whole output ahead of time no longer makes sense, because the output now depends on what the input has heard. I am therefore reworking `TLoop` so it produces output only when the input asks for it. Before each input block it plays output blocks until the heard buffer is `AheadFrames` (4096) frames plus one block ahead of what has been passed, much as a server's buffer would keep it. It also now has two paths. The right path is silent unless the constructor gets a `rightExtra` delay, and in that case it hears the device that many frames later.

`Measure` will now record begins and ends for each lane, using `LaneBegins(c)` and `LaneEnds(c)`, and will keep point ends separate from those. After a point ends it moves to the next point only when `LaneEndedPoint(0)` has reached it, so a rewind leaves it on the same point. A hook lets a test edit heard frames that have not been passed yet. The dropout test needs this. It cannot blank frames up front anymore, because `ToneStart(2)` is only known once the round trip has been found. So it does the blanking inside the hook, with guards: the round trip must be known, the buffer long enough, and the target frames must still be ahead of `Passed`. The test also asserts that the blanking actually happened. That test now enables only input 1u, probably because a silent right lane would otherwise count as a missed probe.

The new tests need to pin the following down. In the two-input case with a 4800-frame offset, `Delay(1)` must be within 0.05 frames of 4800 and `Delay(0)` must be zero. With separate windows, each lane's window begins at its own tone start plus its own arrival plus 240 frames of settling, and ends at the next tone start plus that same arrival. With one common window, the window begins after the later arrival and ends at the earlier one, still 2400 frames long, which means the tones must be played longer. In both cases a point ends at the later of its lanes' ends.

For a rewind I call `Rewind(1)` from the hook after point 1 ends. The output is already past that point's tone by then. The test should see four point ends, the new `ToneStart(1)` later than the old `ToneStart(2)`, and the replayed window placed from the new tone start.

For a stale probe I set a 40000-frame delay and stop after 12000 frames, so the probe has been played but not heard yet. Then I call `Restart(0)` and measure again. The round trip that comes out must be the device's plus at most the output's lead and a small margin. Mistaking the old probe for the new one would give a result roughly 24000 frames too early. The remaining tests, including the silent-input probe test, need the set-up struct in place of the positional arguments.